Two problems in how text is converted through the system code page. First, tables that are not Windows' own (EUC-JP, EUC-TW, BIG5-HKSCS) hold one-way mappings. A byte sequence decodes to a character whose own code is different, so saving a file unchanged can rewrite bytes. Every byte should come back exactly as it was read. Second, when the locale codeset has no converter, we quietly fall back to UTF-8 and the user is never told. Front ends should be able to show a one-time notice that names the unsupported codeset and says files are read and written as UTF-8.

Today CodePage::FromName normalises the name, takes the strict UTF-8 converter for UTF-8 names, and otherwise asks MakeIcuConverter for a converter under the name IcuNameOf returns. That is a Windows table such as windows-874-2000 when the key matches, else the codeset itself. ICU decodes fallback mappings freely. For the Windows tables that is wanted: their duplicate codes in Shift_JIS and Big5 decode to their character as Windows does and encode to the preferred code. For EUC-JP and similar tables it breaks the promise that encoding a decoding gives the bytes back. SystemCodePage meanwhile calls FromName on os::ReadSystemCodeset and drops to UTF-8 with value_or, and the codeset name is lost.

I split the lookup so that it returns an optional Windows table instead of always a name. Whether a table was found then decides a new roundTripOnly argument to MakeIcuConverter. Non-Windows tables get round-trip-only decoding, and the Windows tables keep their documented behaviour. In the multi-byte converter the fast path stays: decode normally, re-encode, and only when encoding fails or the bytes differ fall back to a character-by-character decode that escapes any byte starting no sequence that encodes back to itself. I could have stripped fallbacks from ICU globally, but that would change the Windows duplicate codes that existing tests pin. The header comment on CodePage and MakeIcuConverter's comment need updating to match.

For the notice, I read the system codeset once into a small static struct holding both the codeset and its code page. That way SystemCodePage and the notice agree and the codeset is read a single time. UnsupportedCodesetNotice is empty whenever FromName succeeds. Codeset names are ASCII, so widening them char by char into the UTF-16 text is enough.

Tests should cover EUC-JP: kana decode, while the one-way half-width and NEC-row codes escape byte by byte, also after a preceding kana. The supplementary code 8F A2 B7 must not become U+FF5E and must encode back. Random bytes should round-trip through EUC-JP, EUC-TW and BIG5-HKSCS. The notice should name unsupported codesets and mention UTF-8, and stay empty for UTF-8, GBK, EUC-JP and CP1252.